In builds that draw no pictures, the run command is about to refuse `--png` (and `--sheet`) as a usage error before anything runs. The host test harness always passes `--png` when it collects outputs, so its program cases would fail on those builds. The harness should keep working everywhere.

In runCase, when a case collects outputs, the harness loops over a fixed list of four strings: "--trace", "/trace.jsonl", "--png", "/picture.png". Any string that starts with a slash gets the outputs folder prefixed. So every run gets both a trace and a picture path. With the command line about to throw a UsageError for `--png` when writesPictures() is false, every such case would stop at argument parsing on those builds. That is a wrong failure, not a real one.

I'll split the arguments apart. The trace pair is always added. The png pair is added only when writesPictures() is true, which means including png_renderer.h here. The slash-prefix trick doesn't fit a conditional append well, so I'll build the full paths directly. I still need to check whether anything later in runCase expects picture.png to exist or compares it, and make that check conditional on writesPictures() too. A case run on a pictureless build should then pass with only the trace written.